Cookies the server sets with a Max-Age or an Expires date are kept and sent on every operator-script request until some later reply explicitly deletes them. A cookie whose lifetime has passed should stop going out on its own, as a browser would stop sending it. The same store feeds the poll, so both should agree. Otherwise stale cookies keep reaching the server after they should have lapsed.

Today `operatorScriptRequest` copies `state.cookies` into the request whenever `state.serviceSessionId` is empty. The reply handler in `postOperatorScript` takes `response.setCookies` as plain name/value pairs, drops PHPSESSID while a service session is held, and passes the rest with `response.expiredCookies` to `storeCookies`. Nothing records when a cookie was set or how long it may live, so an expired cookie lasts until a reply names it as expired. The HTTP layer now reports each Set-Cookie as a `SetCookie` with an optional `lifetimeSecs` and a `deletes()` check. So storing needs the current time, and picking cookies to send needs it again.

`operatorScriptRequest` is a free function with no clock. I am moving the cookie attachment into `postOperatorScript`, where `m_clock` and `m_serviceSessionId` are at hand, instead of threading a clock through the builder. It sends `m_state.cookies.liveCookies(now)` and stores `received` with `store(received, now)`. I use monotonic milliseconds so a wall-clock jump cannot revive or kill cookies.

Edge cases:
- A cookie with no lifetime stays until cleared.
- A lifetime of zero or less removes it.
- The HTTP layer may clamp a huge Max-Age to the qint64 limits, so the store probably has to add it to `now` without overflowing. That needs a look.

The poll cycle moves to the same store. Tests on a fake clock should pin down:
- a Max-Age cookie is sent before its time and not after;
- a deleting reply removes a cookie;
- PHPSESSID from these replies is still kept out while a session is held.